When a service's folder sits on a volume root that ordinary users can write, such as a USB share's, a user can replace that folder with a symlink to the same-named folder on another volume. Removing the service's share then reaches through the link to the other volume's data. Removal should refuse with a bad-parameter error and leave the linked-to data untouched.

Just before this point in the test, TENVServiceShareRemove succeeds on a setting whose link is /volume2/@download itself. That is the expected case. Removal probably resolves the configured path and clears what it finds. So when the configured path is /volume3/@download and a non-root user has swapped it for a symlink to /volume2/@download, the walk probably follows the link and empties volume2's real folder. The root cause is trusting a path component that a user controls. I want removal to notice that the service folder is a symlink owned by someone else, probably by checking the entry with lstat or opening with no-follow rather than resolving it. It should then fail with TLIBC_ERR_BAD_PARAM instead of descending. Blanket-rejecting every symlink might break the legitimate configured links, so that check still needs a look.

The test should make /volume3 world-writable and create the symlink from a child running as uid 1000, so the link really is user-owned. It should clear the error code first, then expect -1, TLIBC_ERR_BAD_PARAM, and /volume2/@download's data still present.